The manual stock entries/exits screen has no way to record lots. When a company has lot control switched on and a lot-controlled product is moved, the operator cannot enter the lot, the fabrication and expiry dates or the manufacturer. Nothing is written to the lot tables either. The screen should ask for and keep lot data for these items. It should show that F5 opens the lot data, and it should reload and save the lots with the document. Otherwise lot balances and traceability drift away from the real stock.

Today the form already handles serial numbers. It holds a TSeriesMovEnSai in m_series, shows hint labels such as LbSerieAuto, and copies the serials into the document in DocumentoDaTela. Lots have nothing like this, so TDocMovEnSai carries no lot data and the writer never touches LOTES or LOTEMOVBAIXA. I'll follow the serial pattern instead of adding columns to GridEntSai. The form gets a TLotesMovEnSai member, built from Principal() like m_series and exposed through Lotes(). It also gets a red LbLoteF5 hint shown by MostraDicaLote, plus PDigitaLoteItem and PVerificaLoteItem for entering and checking a row's lot. m_lotes has to be declared before m_series so that member order matches the initialiser order.

Several other places need to change with it. LimpaTela clears the lots and hides the hint. CarregaDocumento reloads lots only for rows where ControlaLote is true. EnterCodigo opens lot entry when a lot-controlled product has no lot yet. The writer deletes and rewrites the lot rows, and it skips this when CONTROLELOTE is not "S". An entry keeps QuantidadeBaixada so consumption survives a rewrite, and an exit goes to LOTEMOVBAIXA. Tests should check that moving the selection between rows shows and hides the hint, that clearing the screen empties the lots, and that saving an exit versus an entry writes to the right table.